The source and tests are wrapped at a narrower width than the project now wants, and the wrapping is uneven. In this file the continuation of `insertion`'s parameter list sits far out of line with its opening parenthesis, and other statements break where they no longer need to. Please reformat these files to the wider line length so that wrapping is consistent and readable. Nothing about what the code does should change: this is a layout-only cleanup, so future diffs show real edits rather than wrapping noise.

The code here splices JSON text. `indent_unit` works out the indent step from a multi-line container, and `insertion` builds a `Splice` for a new item. Its layout follows a narrower limit and is not applied evenly. The second line of `insertion`'s parameters is indented to a column that matches nothing. The early return in `indent_unit` and the `prev_end` ternary are broken across lines that would now fit on fewer, while the `inside` string sits on one line that runs past even the wider limit. The same narrow wrapping runs through the upload code, its header and its tests, where `upload_attestations` and `chunk_attestations` calls and declarations are split over two or three lines.

I'll reflow everything at the wider width in one pass, probably with the project's formatter rather than by hand, so the result is reproducible and does not drift again. Where a statement still doesn't fit, the formatter chooses the break: `inside` moves to a continuation line after the `=`, and `insertion`'s parameters align under the opening parenthesis. The trailing comments on `Run`'s members get realigned to their new shorter runs. The designated initialiser in `refuse` is aligned after the opening brace. The single-statement `if` in `indent_unit` lands on one line with its return, which is allowed as long as there are no braces to keep.

No tokens change, only white space and line breaks, so behaviour must not change. No new test is needed. The existing insertion, chunking and upload tests should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.